Two problems show up when saving documents, and both need fixing.

First, cleanup of leftover temporary files from interrupted saves counts any live process with the recorded id as a writer that may still finish. After a reboot, or inside a container, an unrelated process can reuse that id, and the leftovers then stay forever.

Second, a document whose folder the user cannot write opens as though it were saveable. The save can only fail later. Such a document should open marked read-only, and the user should be pointed to Save As.

Right now RemoveStaleTemps removes a leftover only when kill(pid, 0) fails with ESRCH. Any process that merely reuses the id keeps the file alive. This file can't tell which processes are running instances of the program, but the instance registry can: it holds a lock per entry. So I'll let a check be installed from outside, a std::function on pid_t. MayStillWrite uses the installed check when there is one and otherwise falls back to the kill probe, so writers without a registry behave as before. I keep the check in a function-local static so it is initialised before first use. SetTempWriterCheck swaps in the new check with std::exchange and returns the old one, which lets the registry install its check on the first registration and clear it on the last.

For the folder case I'm adding CanReplaceIn. It converts the name with OsPath and takes the folder: "." when there is no slash, "/" when the slash is at position 0. It then asks access() for W_OK|X_OK, because replacing a file means creating and renaming entries in that folder. The document-opening code then has to mark such files read-only and mention Save As. A test should lock a folder to 0555 and check both the read-only caption and the message, skipping under root, since root can write into any folder.